The recognition and translation exercises each work over one of two word tables, which have different element types. Every step that counts remaining words, checks whether an entry is open, marks an entry done or looks for forgotten words branches on the kind and repeats the same logic for each table. The exercises should keep their current behaviour but have a single code path for this per-table bookkeeping, so the two halves cannot drift apart.

Right now RecognitionExercise and TranslationExercise each define size(), open() and setDone() with a kind_ check. Each half repeats the member access and calls isOpen with that table's done member and g_.Rezhim_zabytye. start() does the same kind switch to call anyForgotten, and remaining() loops over open(). Every new operation would need the branch written twice in each exercise. The element types differ, so I can't just keep a pointer to one vector. A template on the exercise would spread through the class and its header. I'd rather build a small non-template object in the constructor from whichever table and done member apply. It captures the vector and the globals by reference, and the member pointer by value, in std::function closures. That way the choice is made once and everything afterwards goes through one interface.

Since the closures hold references, the object has to live inside the exercise and the globals have to outlive it. The exercise already keeps g_ by reference, so the tables should be stable members. The vectors may be rebuilt by build(), but capturing the vector itself rather than its data keeps size() and indexing current. open() reads Rezhim_zabytye on each call, so changing the mode still takes effect. setDone keeps its bounds check, ignoring indices below 0 or at or past size(). The headers need a table_ member and inline forwarders. Tests should check remaining(), setDone out of range and anyForgotten for each of the four kinds.